The transport tests already prove that hostile servers cannot make a transfer use unbounded memory. They do not pin down what a finished transfer reports when a server answers wrongly but plausibly. Examples are an error status, a redirect, a captive-portal page in place of the file, bytes that are not HTTP, a body shorter than announced, a connection reset partway through, or a slow drip. The code that owns the transfer decides what to do with such answers, so it needs a fixed and tested picture of the status and body it receives in each case.

A transfer runs a single exchange and then leaves its result for the owner, readable through getStatusCode and getBody. Nothing in the tests fixes what that result looks like for the ordinary ways a web server misbehaves. If the transport starts following redirects, or drops a short body instead of passing it on, the owner's judgement changes without anyone noticing. The scripted server now has replies for each of these cases: error statuses, a redirect, an HTML page, garbage, a short body, a reset mid-body and a slow drip. So I can write one table-driven test, TEST_F(TransferTest, WhatMisbehavingServersLeaveForTheOwnerToJudge), that uses a fresh server per case.

I prefer a table over eight separate tests because every case has the same shape: connect, run the transfer to completion, then compare the status and the start of the body. Each case gets a SCOPED_TRACE with its name so a failure says which server caused it. For the body I keep one nullable field with three meanings. Null means there must be no body at all, which is the reset case. An empty string means the body is not checked, which is the garbage case, where the bytes are pseudo-random and there is no status line, so status 0 is all that can be judged. Anything else is a prefix, checked with rfind at position 0 and with the body printed on failure.

The cases fix specific facts. A 404 or 500 still arrives as that status with the server's little HTML page. A 302 is not followed: I point its Location at 127.0.0.1 port 1, so the expectation of status 302 with the redirect's own page fails if the transport ever follows it. A 200 HTML page keeps its 200 and passes the page through. The short body also comes back as 200 with the partial content, which means the owner probably has to check the length or contents itself. A reset gives status 0 and no body. A drip still completes as 200. Every case must finish within Run's limit of 30000.

The same file has a WaitFor assertion whose streamed NetLog() output runs past the line width, so I wrap that onto a continuation line. It changes nothing else.